Radius queries that go through the grid path in SpatialIndex::radius_neighbors are slower than they should be on dense neighbourhoods. Appending each hit to the output costs more per neighbour than it needs to. These queries sit in hot loops, so the per-hit overhead should come down without changing the results.

Today, when gridded(radius2, eps) holds, radius_neighbors hands the grid a lambda that does out.push_back({id, d2}) for every hit. That builds a whole temporary Neighbor on the stack and then copies it into the vector. The wide load of that copy reads back the two narrow stores just made to the temporary, and that can stall store-forwarding on every hit. With many neighbours per query, the stall adds up. I want to construct the element in place with emplace_back() and assign index and dist2 through the returned reference. Each field is then written directly into the vector's storage.

This relies on Neighbor being default-constructible and having only the index and dist2 fields, or that any other fields can be value-initialised. I still need to check that against its definition. The fallback path through RadiusCollector stays as it is. The order and contents of out must not change. A test should compare gridded results against the collector path, or a brute-force search, on the same cloud and query. It should also confirm that out is cleared first and that an empty source or a non-finite query still returns nothing.